The renderer always works at 44100 Hz. Whatever file or demo you give it, the WAV comes out at that rate, and the plug-in is told that rate too. So there is no way to bounce at 48 kHz or 96 kHz, and no way to check how the instrument sounds or behaves at other rates. I want a `--rate HZ` option that takes 8000 to 192000 and defaults to 44100. The whole render should follow it: the MIDI timing, the demo's notes, sweeps and automation, the tail limit, silence detection, progress, and the output file. Playback at any rate should land on the same musical times.

The demo score builder turns beats into sample positions through `beatToSample`. That calls `secondsToSamples` with only a time in seconds, so it probably multiplies by the fixed `kSampleRate` somewhere. `addNotes`, `addSweeps` and the loop over `kSettings` inside `demoScore` all go through this one helper. So every note-on, note-off, controller step and automation point in the demo is placed for 44100 Hz. If the host ran at another rate with the score left as it is, the tune would play at the wrong tempo. The renderer therefore has to build the score for the chosen rate and not rescale afterwards.

I'll make `secondsToSamples` take the rate and thread it through `beatToSample`, `addNotes`, `addSweeps` and `demoScore`. I could keep a module-level "current rate" and leave the signatures alone. But that hides a dependency and makes the score builders depend on order, so an explicit parameter is clearer. `demoScore` gets a default of `kSampleRate`, which means existing callers and tests still compile and get the 44100 Hz score. The kSecondsPerBeat conversion stays as it is. Beats become seconds, and seconds become samples at the given rate. `lengthSamples` still comes from the last MIDI event after sorting, so it scales with the rate on its own. The ordering of messages that share a sample is unchanged.

Outside this file, several things change. `scoreFromSong` takes the rate. Options gain `sampleRate`, parsed from `--rate` and bounded to 8000 to 192000. `render` passes that rate to `effSetSampleRate`, the host callback, WavWriter, ProgressBar and the RenderSession settings. The session's silence run was a fixed tenth of a second in frames, worked out from kSampleRate. It now has to come from the session's own rate, or a 96 kHz render would declare silence too early. The max-tail conversion needs the rate as well. The usage text should stop promising 44100 Hz.

Tests should check that `--rate` parses in both spellings and that the default stays 44100. For the score, a useful check is that `demoScore(88200)` puts every event at twice the sample position of `demoScore(44100)`, allowing for rounding. Its `lengthSamples` should scale the same way. Automation sample positions should follow the rate too.